On a chart page, seeing the last 30, 50 or 100 draws, or the whole history, means typing the number into the count box and pressing 查询 every time. Common counts should be one click or one key away. The chart pages should also warn while the history has bad lines, as other pages are starting to.

Today the query panel has one way in: the spin edit m_drawCount, run by 查询 or by Enter through buildChart(false). I want buttons beside 查询 for 30, 50, 100 and 全部, with Alt+3, Alt+5, Alt+1 and Alt+A. I'll give each one a page command action, so the shortcut and the click run the same code, and the tooltip can show the key. The shared step goes in queryCount(int): it puts the count into the edit, with 0 meaning every draw, then runs 查询 as usual. That keeps one query path instead of a second chart builder. The design width now has to reach the last quick button, not just 查询.

The recommend and smart-shrink pages already place a BadDataNotice in their layout. The chart page gets an m_badData member the same way and refreshes when it emits fixed, but only while the page is visible. Tests should check that each quick button or shortcut sets the count and rebuilds the chart, and that 全部 covers the whole history.